The placement-quality code and its tests mix two brace styles. Function definitions, TEST bodies and the SegmentBuckets constructor open their brace on a line of its own, while loops, conditionals, structs, classes and lambdas keep it on the same line. Some trailing comments beside ASSERT_EQ and lines.add calls also sit one column off from their neighbours. This makes the files read unevenly and makes formatting-only noise in later reviews. The wanted outcome is one consistent style across these sources and tests, with aligned trailing comments and no change in behaviour.

In this test file every function definition opens its brace on the next line. That covers the add method on the Lines helper, the free helpers straight and bruteForceCoverage, and each TEST(PlacementQualityTest, ...) body. Inside those bodies, the for loops, the struct Lines declaration and the structured-binding loops all attach their brace to the opening line. The related source files and the other test files follow the same split. squaredDistanceToSegment, segmentsOf, polylineLength, coverageRaster, coverage and measurePlacement wrap their braces, as do helpers such as quietly, only, ends, sink, placeEvenly, statistics, pointsInLines, squaredDistance and seedOf. The private statics in SegmentBuckets (cellsAlong, index), its private member function slot, and its constructor wrap as well. Short one-liners like isPositiveFinite and cell already sit on one line.

The cause is plain style drift: function bodies follow one convention and everything else follows another. It is probably a formatter setting that wraps only after function definitions. There is also a smaller slip in trailing-comment alignment. In CoverageAgreesWithBruteForce, the comment after the raster.ny assertion starts one column before the comment after raster.nx. In LengthsShortLinesAndEnds, the comments after the first and fourth lines.add calls start one column before those on the two middle calls.

I will attach the brace to the function line everywhere rather than wrap every block. Attaching matches what the large majority of constructs in these files already do: loops, ifs, classes, structs, lambdas and namespaces. Wrapping everything instead would touch many more lines and go against the dominant style. The constructor with a member initialiser list needs care. Its brace belongs at the end of the initialiser line, after ymin_(box.ymin), not on the constructor's own signature line. TEST macros count as function definitions for this purpose, so their braces attach too. Functions already written on a single line stay as they are.

For the comments, I align each group to a common column and leave the text untouched. The ceil(1.25 / 0.015) note should line up with the ceil(2 / 0.015) note above it. The length notes 0.1 and 0.3 should line up with the 0.5 + 0.5 and 0 notes. The content of these comments carries the expected numbers readers check against, so I must not alter it.

Nothing semantic changes, and it has to stay that way. Signatures keep their default arguments, such as R start = R::None on add and std::size_t index = 0 on only. Expected values in the assertions, such as 80, 134 and 84, stay exactly as written. The same treatment goes into every file that shares the inconsistency, both the quality-measurement source and the termination and placement tests, so the project ends up uniform. Other files in the project probably need the same look.

No new test is needed, because behaviour is not meant to move. The proof is that the existing suites still compile and pass unchanged. CoverageAgreesWithBruteForce still bounds fast against slow coverage within 1.5 pixels' share, the band test still gives its exact fractions, and PrintedFigures still finds its text. A formatter check over the touched files should report them clean afterwards.